Two copies of the same in-memory upload body exist: one is file-local in the S3 client code, and the other, `stringReader`, is in the bucket output code. The two are identical. There should be one shared reader that any caller uploading bytes it keeps alive can use, so the two copies cannot drift apart.

In this file `ViewReader` sits in an anonymous part of the implementation. It wraps a `string_view` and copies out up to `n` bytes per `read`, advancing `at_`. That avoids a copy per retry as long as the caller keeps the bytes alive. The bucket output code keeps its own `stringReader` with exactly the same body, for its object commits and journal writes. Because the class is local here, nothing else can reuse it.

I'm moving the class into the s3 header inside `zelvora::s3` and marking it `final`. The header then needs `<algorithm>` for `std::min` and `std::copy_n`. The alternative was to keep `stringReader` and export it, but the S3 side is the natural owner. After the move I delete the definition here, and the bucket code constructs `s3::ViewReader` instead. Its behaviour is unchanged: a read past the end returns 0. A test should upload from a view and confirm that a retried try sends the full bytes again.